Opening the store at startup is slow. Before the splash can give way, every page of an existing store is checked for damage, and on a large store that is the longest part of opening. I want the check to happen while the splash is on screen, not ahead of it. A damaged store must still be refused before anything is written to it. Separately, the day's report should be printed, or kept as PDF files in a folder of its own, apart from the receipts.

Right now main starts Store::open on a worker with std::async. open runs checkIntact, which is SQLite's PRAGMA quick_check(1), before it returns, so opening.get() blocks until every page has been read. I don't want to drop the check. It is what keeps a damaged file from being found out in the middle of a sale. What I want is to defer it. main will open with Check::BeforeFirstWrite. Once the splash is shown, it calls store->checkInBackground(), which runs the check on a separate read-only connection. The first write waits for that check to finish, and a store found damaged refuses every write with NotAStore. The first write is the day's roll-over when the splash wait ends, or the settling of an interrupted sale. Reads made before the check finishes see the file as it is, and a damaged page fails on read as it always would. When opening has to write anyway, such as bringing the store up to date, the check still runs at once. I'll add a comment in main explaining why checkInBackground sits after the splash.

Alongside this, main gives the platform a report printer. It is a second SystemPrinter whose folder is startup::reportsFolder(storePath), which probably lives in the day_report header I include. The tests should open a store that has one overwritten page using BeforeFirstWrite. They should confirm that opening succeeds, that the first write is refused with NotAStore, and that the file is left unmodified. To make that easy I'll factor the product-filling and page-overwriting helpers out of the existing damaged-store test.